When a page drawn through PainterPage is saved as PDF and its text is copied or extracted, the spaces inside a line come back as TAB characters rather than spaces. This breaks searching, copy-paste and any downstream text processing of the generated PDFs. Text lines should still look the same on the page, including the background behind them, but extracting the text should give ordinary spaces between words.

Right now TextOut turns the std::string into a QString and draws the whole line with one drawText call at the ascent-adjusted baseline. It then advances pen_ by the integer horizontalAdvance of the line. Because the space glyph goes into the PDF, the reader maps it back to a character through the embedded font's character map. That map is read back from its lowest code, and the gothic face maps TAB to the same glyph as space, so extractors report TAB. Swapping the font or the character is not an option. I can avoid the issue by never drawing a space glyph: I draw each word separately and leave the spaces as gaps, which readers treat as spaces once the gap is about half a character wide.

To place the words I use QFontMetricsF on the painter's device. Each word's x offset is the fractional horizontalAdvance of the prefix up to where it starts, so the layout should match drawing the whole line. The baseline still uses the integer QFontMetrics ascent, as before. Drawing word by word in opaque mode would leave unfilled background in the gaps. So I first fill the full line rectangle with painter_.background(), switch to TransparentMode for the word draws, and switch back to OpaqueMode afterwards. That restore assumes the painter normally runs opaque, which I should confirm in the setup code. Consecutive spaces give empty runs, and those are skipped. Leading and trailing spaces just leave gaps. The pen_ update is unchanged.

A test should render a line with spaces to PDF and check that the extracted text has spaces and no tabs. It should also confirm that the background still covers the whole line.